When a strip is saved as PNG, its cell size is lost. Reopening falls back to the square rule, which guesses from the height. So a strip of three 24 x 16 cells comes back as four 18-pixel cells, and the user's layout is silently wrong.

Saved PNG strips should carry their cell width and height. Reopening should cut the strip by that size whenever it actually fits the image. The file must stay valid for pngcheck. Other tools such as ImageMagick should be able to read and set the value as the text property `Tilewright-Cell-Size`, in the form "24x16".

A missing, malformed or non-fitting value, or a damaged chunk, should just fall back to today's rule.

Today, opening a strip always derives the cell width from the image. StripDocument::ProposedCellWidth gives width / max(width / height, 1), so a 72 x 16 strip becomes 18-pixel cells. PNG reading in StripDocument::OpenStripFile is being moved into a shared StripFile reader, together with the signature check and whole-file read. That reader is probably the natural place to look for a recorded size before the square rule applies. The PNG writer has to emit that size, most likely as a tEXt chunk keyed `Tilewright-Cell-Size` with the value "WxH". A plain text chunk lets ImageMagick's identify show it and lets convert -set write one.

The parser has to be strict. It accepts exactly two positive decimal numbers joined by 'x', with no sign and nothing trailing. The height must equal the strip height. The width must divide the strip width and not exceed it. So for a 72 x 16 strip, 24, 36 and 72 are taken. The values 16x16, 24x15, 0x16, 144x16, +24x16, 24x16x and a bare 24 all fall back to 18. A chunk whose CRC fails must be ignored rather than trusted, so the reader has to verify the CRC itself.

For the test I save a strip of three 24 x 16 cells. I check that pngcheck reports nothing and that identify returns "24x16". Then I corrupt the value to "36x16" in place without fixing the CRC. That relies on the text chunk coming first after IHDR, at offset 33 + 8. The value starts after the 20-character keyword and its null. The writer must keep that order. I also build one strip per value with convert, plus one with no value, and reopen every file. For each I pin the pair of IconWidth and CellCount, which is the width and 72 / width.

The main window also gains an Open with Cell Size dialog and cell export. Both probably read through the same StripFile. Its proposed width should therefore already include a recorded size, so the dialog proposes it too.